When a file opens as not Valid, callers cannot tell why. After a run they also cannot tell whether the stream delivered everything it promised, or whether the source stepped over damaged frames or a cut-off stream. They want a short reason for each case so that tools can report it.

The base input class exposes Valid, OpenCount and TotalSamples, but nothing about why a file was refused or how a run fell short. A WAV source that turns down a 12-bit file only clears FValid, so the user sees a failure with no cause. A decoder that skips damaged frames hides that completely. I'll add four things to the base class. A virtual InvalidReason returns an empty string by default. AnnouncedSize defaults to Size, and SizeSlack defaults to 0, so a checker can compare what was delivered against what was promised. A protected FReadFault string is exposed through ReadFault.

I keep these on the base, not as per-format getters, so the run code can ask any input the same way. Sources that announce nothing keep working unchanged. TWaveIn overrides InvalidReason and AnnouncedSize. The DX9 and FFmpeg inputs copy the reader's fault and return -1 slack when no length is stated. ReadFault is documented as cleared by Init, so each source probably still needs its Init checked to clear FReadFault. Tests should pin down the WAV refusal text and the announced size of a truncated PCM data chunk.